The snapshot a check runs from ignores the check mode and the highlight coverage share given on the command line. Only the settings file's values reach the check. Command-line choices of mode and coverage percent should win over the file, and the coverage should stay within its allowed bounds, so a single run can try another mode without editing the file.

Right now loadSettingsSnapshot fills snapshot.check straight from loadCheckSettings(path). It then copies only the interval and page-timeout overrides, and those are kept beside the check settings as separate override fields. CheckSettings now carries mode and coveragePercent, and the overrides struct probably gains matching optionals from the CLI parse. Nothing yet folds them in, so a run with --mode classic would still check in whatever mode the file names.

Unlike interval and timeout, these two are plain fields of CheckSettings, so I write them into snapshot.check directly instead of adding more override fields. The mode takes overrides.mode when it is set, through value_or. The coverage percent is clamped to kMinCoveragePercent..kMaxCoveragePercent, which needs <algorithm>. The CLI already range-checks it, but another caller could fill the overrides without that check, and loadCheckSettings clamps the file's value the same way. A test should show that a given mode and percent replace the file's values, and that absent overrides leave them untouched. It should also show that an out-of-range percent is clamped.